Several places in the code base still put a short function body or a loop body on the same line as its header, and the include order is not uniform. The sources should follow one consistent layout, so that formatter output stays stable and diffs stay readable.

In this file, quote_ident and quote_literal are one-line definitions that forward to quote_with with '"' and '\'' respectively. In placeholders, the single-statement for loop shares its line with the body that appends ", ?" or "?". Other sources have the same pattern: one-line loops, long initializer lists and concatenations that are packed unevenly, and an include that is out of alphabetical order (engine/csv_writer.h). These probably come from a formatter configuration that allowed short functions and loops on a single line, or from hand edits that never went through the formatter.

I am reformatting only. Behaviour must not change. Function bodies move onto their own braced lines, and single-statement loop bodies go on the next line without adding braces. I am keeping the helpers' logic, names and signatures exactly as they are. The right check is that everything builds and the existing tests still pass unchanged, for example the Connection tests that round-trip hostile names through quote_ident and ident_list. No new test is needed.